The model cannot be queried by element label. Callers such as search and selection have to scan every element themselves to find a labelled element or every element sharing a label. Adding a search marker marks only the one element, not the other elements at the same node. The selection and result-reading code also has no single view of the element list. I want label lookup, node-wide search markers and that shared element view to come from the model itself.

Today CModel builds its elements and can clear its search markers, categories, supports and elements, but it offers nothing keyed by label. I plan to keep a map from each element's narrow label to the list of element indices that carry it. I rebuild it after the elements exist and clear it in Clear, along with the tee nodes and the result elements. Lookups cut the query to its first 8 characters, because that is the label width. The map gives both the first match, which is the front of the list and -1 when there is none, and the full list in element order, which is null when there is none. I probably also want an access object for the element list, constructed over *this, and a friend ModelAssembler that can call a new BuildSupports step. Where these are called from still needs a check.

Search markers compare labels in upper case, so the exact-case index cannot serve them. AddSearchMarker returns early for an index outside 0..elementCount-1. Otherwise it pushes i first and then scans for every other element whose upper-cased label matches. The scan is linear, but it is rare. Tests should cover these cases: a label longer than 8 characters still finds the element, duplicate labels come back in element order, an unknown label returns -1 or null, and a marker on a mixed-case label also picks up its differently cased twins.